Several files keep their own hand-rolled copies of the same small helpers: fixed-width text field copying, little-endian 16-bit packing, and looping fd reads and writes. The copies drift apart in small details. This file's copy_field should use one shared, tested implementation, so that truncation and NUL handling behave the same everywhere.

Right now copy_field takes a source field that may lack its NUL. It bounds the length with strnlen at from_size and clips it to to_size - 1. Then it memcpys that many bytes and terminates the destination. A sibling copy_field elsewhere does the same thing with strlen on a NUL-terminated source. Both bodies are really one operation: copy a bounded view of text into a sized buffer, then terminate it. The shared base fixed-text helpers express that directly, so I'll have copy_field delegate to base::copy_fixed with base::fixed_view(from, from_size). I'll keep the wrapper so that its callers stay untouched.

The edge cases a test should pin down come from the current code. A source with no NUL must stop at from_size. A source longer than the destination must truncate to to_size - 1 and still get a terminator. A NUL partway through the field must end the copy there. I should also check what copy_fixed does when to_size is zero, because the present code would underflow on that.